When a poem is checked, a 多音 character in a rhyme cell or at a fixed tone position often stays marked doubtful even though the verdict is clear. This happens when the character rhymes in the voted group, or when its living readings lie only on the level side or only on the oblique side. The result is noisy scores. Finished poems should settle these cells as correct. Cells that are right only through a rare reading should be flagged as such.

Today, in ApplyRegulatedRules, an accepted cell at a fixed position holding a 多音 character (tone X, no rule) is always left csVague. Rhyme cells with such characters also stay vague, and nothing in this header lets a finished poem settle them. Cantonese keeps the old level/oblique split, so I can let its readings decide. I am declaring LivingToneClass here so that both the regulated rules and the non-rhyme settling pass can call it. It returns 1 for level only, 2 for oblique only, 3 for both, and 0 when the character is unknown. For 3 or 0 the cell stays doubtful.

Rhyme cells need a separate verdict, SettleRhymeReadings. Writing mode wants those cells to stay doubtful until the poem is done, so it cannot run inside CheckPoem. The bounded-text fitter calls it after MarkTiedRhymesWrong and counts crRareReading cells. Tests should check three things. A one-sided living reading that matches the wanted tone becomes correct. A mismatch stays vague with crRareReading. A cell marked sfRepeat is skipped.